The record store cannot be read when its data file or the medium it lives on is read-only, for example a folder on a CD or a write-protected stick. Opening always asks for read-write access, so that fails, and the site list and record fields come up empty. Listing and showing entries should still work in that case. Saving may fail with its usual message.

Every path into the data file goes through RecordFile::open, which always opens with O_RDWR | O_CREAT. In Sitewarden, openRecordFile, ShowCurrentRecord, LoadSiteList and isPastEnd all rely on that. When the file or the filesystem refuses writing, the open fails with something like EACCES, EROFS or EPERM. LoadSiteList then lists nothing, and ShowCurrentRecord writes the boxes from a stale Rec. I want the reading routines to say they only need to read, and RecordFile to fall back to a read-only open when the read-write one is refused for one of those reasons. Making every open read-only would be wrong, because the writing routines still need the lock and the create.

I'll add an access parameter to openRecordFile that defaults to ReadWrite. Only ShowCurrentRecord, LoadSiteList and isPastEnd pass Read, so the writers stay as they are. The header then needs the full RecordFile definition instead of a forward declaration, because the parameter's type, not only its default argument, names RecordFile::Access. The fallback opens with O_NONBLOCK so that a pipe sitting where the file should be does not hang, then clears the flag. Whether the lock step still works on a read-only descriptor needs a look. A test should make the data file read-only and check that the list and the fields fill, and that saving still fails with its message.